The speaker plugin's per-chunk processing costs more than it needs to. For every frame it copies each channel into the interleaved work buffer and the dry ring one sample at a time, with a wrap test per frame. After the engine runs it always goes through the per-frame dry/wet mixing loop, even when the plugin is fully on and no bypass fade is in progress. I want this path to be cheaper on the common case while keeping the output, the dry ring contents and the ring write position exactly as they are now.

Today runChunk walks the chunk frame by frame. For each frame it writes both channels into the interleaved buffer and into dry_[c] at a ring index that wraps by a compare against ringLength_. It then calls processPlayback in place and refreshes latencyFrames_. After that it always runs the per-frame output loop, which reads the dry ring at an offset of latencyFrames_ behind ringWrite_ and ramps dryMix_ toward target. The comment says everything is read before anything is written, which lets input and output alias. Any new version has to keep that true.

For the input side I'll use the shared interleave kernel, kernels::interleaveStereo. The ring write becomes at most two std::copy_n runs per channel. The first run is min(frames, ringLength_ - ringWrite_) samples, and the rest goes to the start of the ring. This assumes frames never exceeds ringLength_, which the old wrap loop didn't strictly need, so that bound on chunk size should be checked. The inputs are all read here, before any output is written, so aliasing stays safe. When dryMix_ is already 0 and target is 0, the mix loop would just copy the engine output. In that case I deinterleave the buffer straight into out_ and return early. I still have to advance ringWrite_, here with a modulo since it happens once per chunk. I'm keeping the generic loop for the fade and bypass cases rather than vectorising the ramp.

Tests should check that the fast path matches the old loop bit for bit on output. They should also cover the ring contents and ringWrite_ when a chunk straddles the ring end, a chunk that exactly fills the remaining space, and in-place buffers where in_ and out_ alias. A fade that starts right after a fast-path chunk should also sound continuous.